When a database changes state, the program opens a modal box that only says "Some databases have problems connecting!". It does not say which database or what happened, it blocks the window until dismissed, and alerts that come in while it is open add nothing. Nowhere does the user see how many databases are down, unconfirmed or up. I want a non-modal notice that lists each database that changed, with its latest change, and that does not take focus while already open. I want the state figures in the status bar, the window title and the tray tool tip. I also want "Check now", "Check all now" and "Show problems only" in the View menu. Network tools should move to Ctrl+T so that Alt+T opens Tools.

Today the scheduler's `alertRaised` is queued straight into `ShowAlert`, which takes no arguments. That slot flashes the window, or blinks the tray icon when the window is hidden there. Then, if the show-popup option is on and `m_popupAllowed` holds, it restores the window, activates it and runs a `QMessageBox` with `exec()`. The box text is fixed, so the database, the kind of change and the message the signal carries are all thrown away. The modal loop is why `m_popupAllowed` exists: while the box is open, further alerts only flash. The tray tool tip is set in two places, `OnTroubleChanged` and `HideToTray`, and it says only "dorvex" or the trouble. There are no counts anywhere.

I'll connect `alertRaised` to a new `OnAlert` that takes the description, database name, kind and text. When the option is on it passes them to a lazily created `CKRVAlertPopup`, then calls `ShowAlert`. The popup updates each database's row in place, so a second alert changes what is already open. `ShowAlert` keeps its flash and blink. With the option on, it returns early if the popup is visible, so a burst of changes neither steals focus nor opens a second window. Otherwise it restores from the tray or from minimised as before, then shows and raises the popup. Without the modal loop, `m_popupAllowed` and `IsPopupAllowed` lose their purpose and go. In their place I'll have `AlertCount`, incremented on every `ShowAlert`, and `AlertPopup` to return the popup or null, so tests can see what happened. Entering trouble also adds a trouble row to the popup before alerting.

For the figures I'll compute `CKRVStateCounts::Of` over the document's monitor list. Recomputing on every signal would be wasteful during a full check or a folder load, so updates go through a 200 ms single-shot timer. `ScheduleCounts` starts it only if it is not already running, so the figures lag at most that long after the first change, instead of being pushed back by a steady stream. The timer is fed by the scheduler's `entryChanged`, by the document's entry added, changed and removed signals, and by the model's reset and row insert and remove signals. The model signals are needed because a folder load adds rows without a per-entry signal. `UpdateCounts` stops the timer, since it is also called directly, from `CreateStatusBar` and `OnTroubleChanged`.

There is one text with two forms. The status bar label shows `counts.Text()` without the trouble, because the trouble already has its own red label in front. The title and the tray tool tip use `counts.Text(m_trouble)`, prefixed by `CDorvexDoc::Title()`. The title is set only when it differs, to avoid needless repaints. With no document the counts are empty. The tray icon may not exist yet, so `HideToTray` sets its first tool tip from `StateText()`, and the ad-hoc trouble strings disappear.

The View menu gains the view's `CmdProblemsOnly`, `CmdCheckNow` and `CmdCheckAll` actions in a group of their own. Network tools used Alt+T, which collides with a Tools menu mnemonic. It moves to Ctrl+T, and the menu title becomes "&Tools". I'll also fix "different kind" to "different kinds" in its status tip.

The test for the old alert box needs replacing. A data-driven test should run rounds of checks of two databases with scripted outcomes: up, no listener, and up with a warning. It should vary the confirmation setting and the popup option. Per round it should pin whether an alert fired, read through `AlertCount`, and the exact status bar text, such as "1 down · 1 up". It should also check the popup's final rows, for example that a database that came back shows "Up again", and that a blip never confirmed raises nothing. Because the scenario is switched per test, cleanup has to restore the default.